This ASCII test file does not match the project's formatting rules. Its includes are out of sorted order, and the `awkward` byte-string initializer is wrapped differently from how the formatter would lay it out. Bring the file into line so the formatting check passes and stops showing spurious noise.

The test file includes "lib/text/ascii.hpp" before "kernel_inputs.hpp". A formatter that sorts includes alphabetically within a block wants "kernel_inputs.hpp" first. The `awkward` initializer also wraps after `'\\'`, leaving a short second line. The formatter probably wants aligned columns, with eight entries on the first row and seven on the second, each padded to the width of the `'\x1b'`-style escapes. Both issues are purely cosmetic. The simplest route is to apply exactly the layout the formatter produces, so a rerun makes no change. Hand-tuning the layout, or wrapping the block in format-off markers, would be the alternative, and I would rather not do either.

Reordering the includes looks harmless because each header should be self-contained, but I still need to confirm "kernel_inputs.hpp" does not rely on ascii.hpp being included before it. The byte values and their order in `awkward` must stay identical, including the embedded `'\x00'` in the brace initializer, so the test behaves the same as before.